Headers for the police message handler and its sibling handlers pull in the whole XML reader just to name TXmlNode, and they still point at the old flat host/ include paths. They should follow the new host subfolder layout and pull in less, so that edits to XML code rebuild fewer files.

Today the police handler header includes "doorlock/XmlReader.h", "host/LogFile.h" and "host/MessageHandler.h". RequestType is defined inline as a call to RequestTypeOf, which makes the header depend on wherever that helper is declared. The host files now sit in subfolders such as host/log and host/net, so these paths have to move to the new locations. The header uses TXmlNode only by name, as in the member handler's const TXmlNode& parameter. A forward declaration of class TXmlNode is enough for that, so the full reader include can go.

Keeping the inline RequestType would mean keeping a heavier include. So I declare it in the header and define it out of line in the .cpp, which now includes "host/xml/XmlReader.h" and "host/xml/XmlElement.h". The .cpp also takes over the includes the header used to supply, and it needs a check that it still builds. The member and door-lock handlers need the same treatment, and the fuzz targets need their include paths updated. Since there is no change in behaviour, a test only has to show that RequestType still returns the same value as RequestTypeOf for a sample request.